JSON parsing is handled differently from place to place. The importer catches exceptions, the token verifier parses without exceptions and checks the result's type, and the rule parser catches and ignores errors. These code paths are now being fuzzed, so they need one uniform way to parse untrusted text that returns a Result and never throws.

Today ImportJSON calls nlohmann::json::parse inside a try block. It catches nlohmann::json::exception, logs e.what() and wraps that text in an Error. The token verifier calls parse with exceptions turned off and relies on the later is_object check to reject a discarded value. The rule parser's operand path catches json::exception and ignores it. I am adding one ParseJson helper that returns Result<nlohmann::json>. In ImportJSON it replaces the try/catch. On failure I log error().Text() and pass the error up unchanged, the same way the Decode failure just below it is handled. Decode then receives *doc.

I don't want to copy the try/catch into every caller. A single helper keeps error text and behaviour the same in all of them, and it is probably the place to add any limits the fuzzers turn up later. Callers still to check are Tokens::Verify, which should return "token is malformed", and the rule parser's operand path. A test should confirm that invalid or truncated JSON produces an error Result, still logs, and never throws, and that valid input still decodes exactly as before.